The export round-trip test is heavier than it needs to be. Each language case carries a row label and a failure guard only to print which language broke. Each exported deadline is then checked with seven separate comparisons. I want the test shorter and easier to scan. It should still cover both English and Italian, and a failure should still point at the deadline that came back wrong.

Today exportRoundTrip loops over a local struct array that pairs a row name with a TableLanguage and a QLocale. A qScopeGuard prints the row name through qWarning when QTest::currentTestFailed(). Inside, each stored DeadlineRow is checked field by field against the exported ListedDeadline and imported.rowIds[i]: rowId, type, done, date, amount, balance, and the case-folded counterpartyName. I plan to drop the label and the guard and iterate a braced list of std::pair(language, locale) directly. The seven QCOMPAREs become one QVERIFY2 comparing two std::tuples, with want.shownDescription as the message. The shown description probably differs between the two languages through the counter word, so the message likely still hints at the language as well as the deadline.

The cost is that a failure no longer names the mismatching field or prints both values. I accept that because the description pins down the row, and a debugger or a temporary QCOMPARE recovers the detail. Every tuple member must support operator==. The enum, bool, QDate and QString members do, but the amount and balance types need a look. I also need to check that <tuple> and <utility> are reachable. The group and description checks after this stay as they are. The test should still fail on any single differing field and still run both languages.